Several Win32 source files each declare their own small RAII wrapper classes that free a FormatMessage buffer with LocalFree or close a token handle with CloseHandle. LocalText, LocalString and TokenHandle are near-copies of one another. That duplication invites drift and hides mistakes. I want these files to share one owning-handle facility, so cleanup of system-allocated buffers and kernel handles is written once and used the same way everywhere.

Right now systemReason keeps a local LocalText class whose destructor calls LocalFree on a public text member. FormatMessageW writes into that member through an out-pointer. The environment file does the same thing twice, with TokenHandle for OpenProcessToken and LocalString for ConvertSidToStringSidW. I'll delete these per-file classes and include the shared platform/win32/unique_handle.h. That header probably needs to offer LocalText and KernelHandle types, built from a raw pointer, with get() and a boolean test. It still needs a look to confirm this. These wrappers own their value from construction and don't expose a writable member. So I'll have the API write into a plain local (text, opened) first and wrap it right after.

In systemReason I wrap even when FormatMessageW fails. That requires the owner to do nothing on null, which I should check in the header. Then I test length == 0 || !buffer as before. In userSid the token is wrapped only after OpenProcessToken succeeds, and the SID string only after conversion succeeds. Tests should pin down systemReason: trailing CR/LF/space trimmed, and the "Error N." fallback for an unknown code. They should also check that userSid still returns an "S-1-5-…" string.